Setting a mouse, key or drag handler on a grid view, such as OnMouseDown or OnDblClick, has to carry over to the detail views that a master row clones from that view as a pattern. Each clone should then raise the pattern's handler from its own site, and the sender should be that site. An event the pattern leaves empty should stay empty on the clone. Without this, handlers wired at design time never fire in expanded details.

The view's mouse, key and drag events are stored on its site control, not on the view. The getters and setters read and write TControl/TWinControl members such as OnMouseDown and OnKeyDown through the site, and setting one to a different handler calls Changed(vckProperty). A detail clone has its own site. If cloning copies only the view's own state, the site-held handlers would not follow. So the clone's copying probably needs to read the pattern's handlers through its getters and set them through the clone's setters, which land on the clone's site. That still needs a check in the assign path. I keep the handlers on the site rather than duplicating them in the view. The site is what actually receives the window messages, so storing them there too would leave two copies that could drift apart.

The test should pin down several things. First, setting OnMouseDown on the pattern fills its site's OnMouseDown. Second, after expanding row 0 with two detail records and pumping, the active detail view is a distinct clone whose OnMouseDown and OnDblClick are set. Third, OnKeyDown stays empty because the pattern left it so. Finally, a real press and release on the clone site's handle calls the handler exactly once, with the clone's site as sender and not the pattern's site or the view.